The whole-program memory benchmark with a page shown compares the program against a bare QWebEngineView baseline. Right now the baseline exits the moment its load finishes, before the page has been laid out and painted. The program is measured after a settle delay, so the two figures are not taken at the same point. The baseline needs to be able to wait the same settle time as the program's memory measure, so the comparison is fair.

Today the bare program connects QWebEngineView::loadFinished straight to reportReadyAndExit(). That suits the cold-start timing, where the finish of the load is the moment being measured. The new memory measure works differently. It runs the program built with TOLVANE_BENCH_EXIT_WHEN_PAGE_SHOWN, which waits kPageSettleMs after the first navigation completes. Peak PSS of the whole process tree depends heavily on whether layout and paint have happened yet. A baseline that quits at loadFinished would probably look lighter than it really is, and that would unfairly penalise the program against the 1.1 target.

I am keeping one source file and switching on a define, TOLVANE_BENCH_SETTLE_AFTER_LOAD. A second source would drift from the first, and this way the cold-start floor keeps its immediate exit. Inside loadFinished I start a QTimer::singleShot for kPageSettleMs. It uses the shared constant so both sides of the comparison stay in step, and the view is the timer's context. QTimer needs including. The build must produce tolvane_bench_bareshown with the define set, and the file's header comment should mention the variant. A check worth having is that the bareshown binary really waits the settle time rather than exiting at load.